MainWindow exposes its widgets (options panel, name list, folder edit) as loose public members next to its other state. That lets any caller reach in and treat them as loose fields. The window is moving to a single grouped, read-through way of reaching its child widgets, in the same style as the existing workspace() view. The benchmark suite drives the UI by poking those widgets directly, so it has to keep building and keep measuring exactly the same things after the move. Nothing about the timings or the scenarios should change.

The benchmarks build a Session with a loaded MainWindow and then act on its widgets directly. They tick removeCapitalsBox, type into termsEdit, patternsEdit and folderEdit, read currentTreatmentOptions() from the options panel, and drive the nameList tree view's model and selection. Every one of these goes through a raw member on MainWindow: window->optionsPanel, window.nameList, window.folderEdit. Workspace state, by contrast, is already read through window.workspace().

The window's child widgets are probably being gathered into one grouping and exposed through a controls() accessor, parallel to workspace(). Once that happens the old member names no longer resolve here and this file stops compiling. The need is purely mechanical. Each place that names one of those three widgets has to reach it through the accessor instead, with no other edits.

I considered two alternatives. One is a local reference to the controls grouping in each benchmark. The other is a helper in Session that hands back the panel. Both would cut the repeated window.controls() calls. But every site is small, and in several benchmarks the widget is already bound once before the loop: BM_ReplaceKeystroke, BM_DragOneRow, BM_PatternKeystroke and the Session setup. Adding helpers would reshape the benchmarks for no real gain. Spelling the accessor out at each use also keeps the code matching how the rest of the project will read it.

The part I need to watch is the timed loops. In BM_ReapplyRun the toggle happens inside the loop. BM_FolderKeystroke sets the text inside its loop. BM_ReapplyRowByRow calls currentTreatmentOptions() on every iteration. Each of these will now go through the accessor inside the measured region. That is only acceptable if controls() is a trivial inline accessor returning by reference rather than by copy, and I still need to confirm that in the header. If it copied the grouping, the cost would be tiny, but it would make these numbers quietly incomparable with earlier ones. The window is held as a non-const MainWindow& everywhere here, and the benchmarks call mutating methods such as setText and setChecked on the widgets. So the non-const path must be available, or at least hand back non-const widget pointers.

Beyond this file, anything else that touches those widgets directly will need the same treatment: the window's own implementation, probably tests, and any dialogs. That still needs a look across the project. I also need to confirm that no other former member is used here under a name I haven't converted. The file uses only optionsPanel, nameList and folderEdit, plus workspace(), which is unchanged.

For verification, the benchmark binary should build and run every registered case at its existing arguments. BM_ReapplyRun should report the same "names" counter taken from workspace().nameRows. BM_FolderKeystroke should still restore the original folder text at the end so later cases see a clean state. The drag benchmark should still select and scroll to the middle row of the same model. The timings themselves should stay in the same range as before. A noticeable shift in the in-loop cases would point to the accessor doing more work than a reference return.